A stretched overlay's first passes (of the picture and of its mask) are made whole, ahead, on a thread of their own, and the first blend waits for all of them. Every row of those passes stays in memory the whole time. For a tall canvas this holds back the first band and costs a lot of memory. The wanted outcome is that a blend waits only for the rows it reads, that the prep work runs top to bottom while the photo's first rows arrive, and that only a bounded window of first-pass rows is kept. The output bytes must stay the same.

Today StretchedOverlay holds a `std::future<void> ready` and an `aheadStarted` flag. In BlendStretched, the kAll share calls `ready.get()` and then PrepareRows over the whole band range. The kFeed share also calls `ready.get()`, on the assumption that the finisher comes later. So the first blend waits for the entire first pass, and the resamplers keep every row it makes. That is the root cause of both the delay and the memory use.

I want the ahead thread to publish progress instead. It will write an atomic `preparedTo`. A blend then works in chunks and waits on `preparedTo` until it reaches each chunk's end. To bound memory, the resampler will keep only rows for a window (KeepRowsFor) and reuse them after Release. The ahead thread may only free rows that both readers have passed, so the feed part and the finisher part each publish their own counter, `feedTo` and `finishTo`. A `stop` flag plus a destructor let an overlay being torn down stop the thread and join it. The future becomes the last member so it is destroyed first. Single writers per counter mean a relaxed load followed by a release store and notify is enough. Pure futures can't do this: they give all-or-nothing, not progress.

Edge cases: the finisher lagging the feed by more than the kept window, which must make the producer wait rather than overwrite. The non-ahead path must still release and prepare each chunk itself. Tests must show band-by-band bytes equal whole-picture bytes when the ring is used. They also need a tall case where only some first-pass rows fit at once. The header comment for PrepareOverlayAhead should describe the new waiting behaviour.